Three small problems affect how the program handles a hangup and how it detects whether Wayland can be reached. First, the hangup flag is a volatile sig_atomic_t, but the signal can land on any thread, so the flag should be a type that is properly shared across threads. Second, a hangup that arrives during a save can interrupt a blocking write, and the save should continue untouched. Third, a Wayland session that passes the program an already-connected socket is wrongly judged unreachable.

Today `OnHangup` sets a `volatile std::sig_atomic_t hungUp`, and `CatchHangup` installs it with sigaction, leaving `sa_flags` at zero. The process runs SDL, so it probably has more than one thread, and the kernel may deliver SIGHUP to any of them. A volatile sig_atomic_t is only meant for a handler and the code it interrupts on the same thread, and it gives no ordering between threads. A `std::atomic<bool>` that is lock-free can be written from a handler and read from any thread, so I'm switching to that and adding a `static_assert` that it is always lock-free. That way a platform where it is not fails to build instead of misbehaving quietly. The places that read `hungUp` probably compare it to zero or use it as a truth value, and they still need a look to make sure they work with the atomic.

With `sa_flags` at zero, a SIGHUP that arrives during a blocking write or fsync in the save path may make that call fail with EINTR. The save code probably does not retry, so the save could be left half-written, which is the very thing the orderly shutdown is meant to prevent. Setting `SA_RESTART` makes the kernel restart those calls. I'm choosing this over adding EINTR loops at every I/O site. A few calls are never restarted, but the save writes are the ones that matter here.

`WaylandReachable` currently accepts only an absolute `WAYLAND_DISPLAY` or an absolute `XDG_RUNTIME_DIR`. libwayland also connects through an inherited file descriptor named in `WAYLAND_SOCKET`, so I'm treating that variable's presence (via `HasEnv`) as reachable and updating the comment. Tests should cover `WAYLAND_SOCKET` set with the other two variables unset, and the existing cases should keep the same results.